Every NSObject subclass hand-writes its own className() override that returns its name as a string literal. This is repetitive, and a copy-pasted or renamed class can report the wrong name without anyone noticing. Class identity should come from one uniform declaration per class.

Right now NSParagraphStyle and NSMutableParagraphStyle each override className() with an inline function that returns a literal matching the class name. The same pattern appears across the codebase: views, panels, timers, run loops, model objects. Nothing checks that the string matches the class, so a subclass that forgets the override inherits its parent's name. NSMutableParagraphStyle is a risk here because it derives from NSParagraphStyle. I plan to replace each override with a GLIMDECK_OBJECT(Name) macro that builds the override from the class token. The name then comes from one place, and the macro can later grow other per-class boilerplate. A CRTP base would also work, but it would disturb inheritance chains like NSMutableParagraphStyle → NSParagraphStyle → NSObject, so a macro inside the class body fits better.

The macro probably needs to expand to a public declaration. Every site sits in a public section, but I still need to check its access and the header it lives in. Every subclass in every file gets the same treatment, including the ones that keep other overrides such as description(). A test should confirm that className() still returns exactly "NSParagraphStyle" and "NSMutableParagraphStyle", and that the mutable subclass does not report its parent's name.